The simulated player server always succeeds when a client asks its class factory for a new application object. A real player showing a modal dialog refuses such requests. Clients can't yet be tested against that failure. The simulator should be able to turn creation requests away while it is in a "modal" state.

Today ClassFactory::CreateInstance checks the out pointer and aggregation, builds an AppObject from model_ and hub_, and queries it for the requested interface. Nothing lets a test make creation fail the way a player stuck in a modal dialog would. Alongside this I'm adding a shared ServerFaults singleton that also drives a busy rejection in DispatchObject::Invoke and an advise refusal in ConnectionPoint::Advise. So the factory should consult the same switchboard instead of carrying a flag of its own.

The check goes after the argument validation and before the try block. That way a null out pointer still yields E_POINTER, aggregation still yields CLASS_E_NOAGGREGATION, *out is already nulled, and no object is built. I return CO_E_SERVER_EXEC_FAILURE, the code a client would see when the server cannot serve activation. A test should pin down three things: with modal set, creation fails with that code and leaves *out null; argument errors keep their own codes; and clearing modal restores normal creation.